Listing the attachments whose file the server does not have (missingBlobs) gets slower as more is stored. Each page of the PostgreSQL backend's list scans every live attachment record in the requested scopes and checks each one against the blobs table. The cost tracks the number of attachments stored, not the number that are missing. A server holding many complete attachments pays for all of them on every page. The list should cost roughly what is missing. Its contents must stay the same, and it must stay correct across writes, deletions and upgrades of existing databases.

Today missing_blobs in PgStorage builds one query over records. It filters on scope IN the given scopes, kind equal to Kind::Attachment, deleted = 0, and id greater than the cursor. It adds a correlated NOT EXISTS against blobs on scope and att_id, orders by id and applies the limit. Only records that turn out to have no blob are returned, but the database still visits every live attachment row past the cursor to find them. When nearly everything has its file, paging through the result is mostly wasted work.

I want a table that holds the pairs (scope, att_id) of live attachments without a file, keyed on both columns so a page becomes a range scan. I see two ways to keep it current. One is to maintain it from the C++ writers. The other is database triggers on records and blobs. Doing it in the writers would mean finding every path that touches either table: sync pushes, deletions, blob uploads and whatever else exists. A missed path would leave the table quietly wrong. Triggers run inside the writing transaction no matter who writes, so I am choosing them. The SQLite backend gets the same table and triggers in its own dialect. Kind 4 is hard-coded in the SQL, so I will add a static_assert tying it to Kind::Attachment.

The triggers need to handle several cases. On records, an insert adds a row when it is a live attachment without a blob. An update of scope, kind, id or deleted first removes the old key if the old row was an attachment, then re-adds the new key if it still qualifies. A delete removes the key. On blobs, an insert or update deletes the new key. An update or delete re-adds the old key if a live attachment with that id exists and no blob is left under that key. I use ON CONFLICT DO NOTHING so repeated inserts are harmless. I restrict the update triggers to the relevant columns so rewrites of blob data do not fire them.

Concurrency needs care in PostgreSQL. Each trigger looks at the other table, so under read committed a blob insert racing a record insert could leave a stale entry, or drop one that should stay. The record writers probably already take the revision advisory lock, kRevLock, and I will check that this holds for all of them. put_blob currently runs a bare upsert without that lock. I will wrap it in BEGIN, kRevLock with kPgRevisionLock, the upsert and COMMIT. I will send them queued and synced, and roll back on failure. Then each trigger sees the other table as committed.

For existing databases, schema version 5 creates the table, clears it, and fills it from the current records and blobs using the old query's logic. I append {5, kSchemaV5} to the migration loop and bump kSchemaVersion. The clear-then-fill step makes the migration safe to re-run. The copy tool between SQLite and PostgreSQL also moves to version 5. It should not copy missing_files, because the target's triggers rebuild it as rows arrive. I will note that beside its table list.

Tests should check that missingBlobs returns the same ids and order as before across several situations. These include attachments with and without blobs, attachments that are soft-deleted and then revived, record deletion, blob deletion, and blob upserts that change only data. The cursor and limit must still work, and scopes that are not requested must stay out. A migration test should open a version 4 database that already holds data and get the same list after the upgrade.